The tournament-runner tests cannot yet start the runner with its standard output on a full disk (/dev/full) or with both standard output and error closed (">&- 2>&-"). Those launches should be testable, so that these common shell setups are known to lose only the final list while every result is still saved.

In the child after the fork, RunnerDir::start opens the error file. It points standard output at a pipe whose reader is gone only when output_closed is set, and then dup2s both descriptors onto 1 and 2 before it execs the runner. No launch gives output that fails with ENOSPC, and none starts the runner with 1 and 2 closed. I mean to add two options to RunnerLaunch. With output_full, the child opens /dev/full and uses it as output. Doing this after the error file opens keeps the existing check that fails with status 126 when an open fails. With outputs_shut, the child closes 1 and 2 only after the dup2 calls, right before execl. That is the only point where the runner truly starts with both closed. Closing earlier would let the dup2 calls open 1 and 2 again.

The test for the closed or full output becomes a table of cases. The broken pipe expects status 128 + SIGPIPE and the message "Broken pipe". The full disk expects 74 and "No space left on device". A new test for the shut outputs should check that both games are still played and saved while Black's error output goes nowhere.